The hydraulic grade line check computes grade and energy levels for every segment, but there is no way to see them as a table the way we see the calculation, results and quantities tables. We want a "Línea Piezométrica" table with one row per segment. Each row shows the chambers at both ends, the grade line and energy line at the start and end in metres, the flow regime, and the segment's problems in words, with problem rows highlighted. The title lines should name the program variant, the project title and subtitle, and the losses, outfall and freeboard options used. Without this table, users cannot review or export the check's results.

The header already builds the calculation (3), quantities (4) and results (5) tables as FuenteTabla sources driven by a DefinicionTablas. The grade line check, by contrast, only gives back a LineaPiezometrica struct. I will add a sixth kind, kTablaPiezometrica, to the TipoTabla enum. I will also add FuentePiezometrica in two overloads. One takes the options and runs CalcularLineaPiezometrica itself, with the diameters in the session's unit. The other takes a check that the caller has already run, so nothing is recomputed. These columns are fixed and specific to this table, not configurable per program, so a dedicated cell class fits better than forcing the check into DefinicionTablas. Alongside it I will expose LineaOpcionesPiezometrica, because the fourth title line summarises the options in the session's decimal separator.

Turning the flags into words belongs with the check, not with the table. So I will declare TextoEstado and Senalado next to LineaPiezometrica. TextoEstado joins "en carga", "cámara sobre tapa" and "corona bajo el agua" with ", ", and returns "sin calcular" when the segment was not computed. Senalado is true exactly when that text is not empty, and the table uses it to highlight only the "Estado" cell of such rows. Level columns stay blank for uncomputed segments. The project can change after the check runs, so the row count is capped by both NumTramos and the size of the check's results. Any row that has since been removed returns an empty cell rather than reading past the project's segments.

A test should build a confluence network and add one segment with Manning set to 0, which the check cannot use. It should run with the Coeficiente option and ',' as the separator. It should then pin down the type, the title and the four title lines including "Coeficiente K = 1,50" and "Nivel 102,00 [m]", the 2+4 rows by 8 columns, the two fixed columns, the headers, and that only "Estado" cells are highlighted.